Toggling word wrap rebuilds the edit control and copies the text into the new one. If the new control cannot take the whole text, the document could come out silently cut or altered. In that case the toggle should be refused, and the old control with its text, modified state and focus should stay untouched.

Right now toggleWordWrap creates the replacement control and sizes it over the old one. It calls next->setText(old->text()) without checking the result, copies the modified flag, and installs the new control through main_.installEditCtrl. Other work nearby makes text setting able to fail, for example against a byte limit, the way replace-all can now be refused for being too long. So the new control might not hold the text, and swapping it in would replace the user's document with something else.

I'll check setText's result, passing nullptr as its second argument. On failure I reset next so the half-built control goes away. I'll give a MessageBeep rather than a dialog, and hand focus back to the old control with main_.focusEdit(), since creating the new one took it. Then I return before installEditCtrl, so the old control and its modified flag never change. A test should force a failing setText and check that the text, the wrap mode and the modified state all stay as they were.